Grids in the main window slow down and use a lot of memory on very large files, tens of millions of rows. The grid view should cost nothing per row unless that row's height was changed, so huge files still open and scroll. Clicks, double-clicks, hover tracking and the fixed first column must keep working as they do today.

GridView is a QTableView today. Its row positions come from the vertical header, which keeps state for every row, so a grid of tens of millions of rows pays for that in memory and time. The fix is to base GridView and its fixed column view on a table class of our own, GridTable. It computes a row's position by arithmetic from the default height, and it stores only the rows whose height has changed. The fixed column then shares those row heights instead of copying each resize through sectionResized. I could have kept QTableView and tuned its header, but the per-row cost stays as long as the header owns the rows.

In this file, Navigation still loops over the grid and FixedColumnView() as QTableView pointers. Once FixedColumnView() returns GridTable*, that initializer list no longer has one element type. So ConnectGrid and eventFilter have to iterate over GridTable instead, cast the view with static_cast<GridTable*>, and keep the null check on the fixed part. Tests should check row tops and row-at lookups beside rows of changed height. They should also check that inserting rows moves a stored height down, that a reset clears the stored heights, and that a real view of 33 million rows still opens and runs.